Three separate helpers compute the same 24-bit row stride, which is three bytes per pixel rounded up to four: one for decoded pictures, one for transitions and one for captures. Each has its own test. They could drift apart. Every picture buffer should share one row layout, defined and tested in one place.

Today the transition kernels declare their own TransitionBytesPerPixel and RowStride. The decoder has DibStride24 and the brightness scaler has CaptureStride. All three compute three bytes per pixel rounded up to a multiple of four. This transition test file pins RowStride with its own table, and the scaler and decoder tests repeat nearly the same table. I plan one common pixel-layout header that provides RowStride, BytesPerPixel24 and a PixelBufferBytes(width, height) helper. The transitions header includes it and drops its copies. The kernels use BytesPerPixel24 in place of their local constants.

Stride checks then belong in a single layout test. That test covers zero and negative widths, 1366 → 4100, and the widths just past a 16-bit stride (21845 and 21846). It also checks that the buffer size is zero for zero or negative heights. So I am dropping the duplicate RowStride test here, and callers of CaptureStride still need a look.